Level start-up scripts and script triggers do not actually run. The script object only stores its text, label and owner, and every one of the 52 registered script commands just reports that it is not available and does nothing. Levels that rely on scripts for messages, variables, conditions or waiting on effects therefore behave as if they had no script. Scripts should execute each frame as background events: run their labelled section, honour conditional blocks and variables, and pause while an effect they started is still going. Each command should also carry a real help text.

Right now `Script` is a `BackgroundEvent` with no behaviour of its own. `SetText` splits on ";" and line breaks. `Start` records the label and owner and sets a `started` flag. The static command table holds `ConsoleCommand` records whose `ConsoleHandler` receives only an argument string. Per the test, the handlers registered today just print that the command (for example CreateVar) is "not available" and return false. Nothing ever walks the lines.

A script command needs to know which script is calling it. It has to read and create local variables, push condition results, change the skip depth for blocks, and queue events the script may wait on. A console handler signature has no room for that context. I will give the table its own `ScriptCommand` record with a `ScriptHandler` that takes the script as well as the arguments, and keep the lower-cased names and registration order. A handler must refuse to run when the script is null, and I will make the test check that for all 52 commands. Grammar and defaults get empty defaults on `RegisterCommand`, because script commands do not use them.

I am putting the execution in `Script` itself, not in a separate runner. It is already a background event that the level pumps each frame, so `Run` can execute lines until one asks to wait or the text ends. While waiting, it resumes only once the last tracked event has finished or there are no tracked events left. `ExecuteLine` applies the section, skip and wait rules. `results`, `skipDepth` and `lastResult` back the IfVar, Else and "(" / ")" blocks. Events queued by commands are tracked with their auto-delete flag cleared, so the level cannot free them while the script is still watching. They are released with auto-delete set again. The level's queue may free them before the script is destroyed, so the release in the destructor checks `BackgroundEvent::IsLive` before touching each one. `Start(label)` resets the run state, though not the `results` stack, and lower-cases the label. The owner overload sets the instance and then delegates to it. `using BackgroundEvent::Start` keeps the base overload visible.

There are several edge cases to handle. `SetText` will now always push the piece after the last break, even when it is empty, so empty text yields one empty line where it used to yield none. `Run` skips empty lines without executing them. Carriage returns are still dropped. I will move line parsing into `SplitScriptLine`: tabs become blanks, and the command word is lower-cased. The arguments are everything after the first occurrence of the first token, so they start with the separating blank. A line with no blank, or with no tokens at all, is treated entirely as the command word. `lineIndex` starts at -1 and is clamped to 0 when a run begins.

Other code has to follow. The game-side registration must be rewritten against the new handler signature, with real help strings. I will keep `GetOwner` next to the new `GetOwnerInstance` for existing callers. Anything reading `started` probably needs to move to `IsRunning`, and that still needs a look. `CollectSetGraphicalObjects` lets the level preload the graphics that "SetGraphical" will show. `FindVar` looks names up in order: local, then global, then save.

The command-table test should pin down the count and order, non-empty help on every command with a few exact strings (index 0, index 25 and "Else"), empty grammar and defaults, and a false return for a null script. Separate tests should cover the `SetText` splitting rules, `SplitScriptLine` with tabs and quoted tokens, waiting on a tracked event, and events getting auto-delete back when the script goes away.